Settings longer than their parameter can hold are cut without a word today. A long path in the environment, on the command line or in the configuration file quietly turns into a different path, and a long number turns into a different number. I want any such value reported as an error that names the parameter, its length and what it holds, and then left unapplied. The configuration file should also forgive ordinary editor habits: a UTF-8 byte-order mark, indented lines and tabs. A file that is plainly not text should be reported rather than read or skipped silently.

Right now each lookup reads into a fixed 80-character buffer. `environmentLookup` gives `osgenv` a string of `kValueWidth` blanks. `optionLookup` gives `osgarg` the same width. `rpnxfl` reads records with `units::readRecord(..., kValueWidth)`. Anything past 80 characters is gone before the code looks at it, so it has no chance to notice. Numbers from the file are then read from `substr(0, 32)`, and any further digits are dropped. The cut value goes into `convertFrom` as if the user had written it.

To report an overlong value I first have to see it whole. I'll read arguments, environment values and file records into a much wider buffer, 4096 characters (`kReadWidth`). That is far beyond any capacity, so a value cut at that width is still reported as too long. Before each conversion I'll call a small `fits` check. It measures the trimmed text, so trailing blanks don't count. It compares that length with `capacityOf`, which is the receiving string's own size for text and a fixed width for numbers: 32 for the file (`kFileNumberWidth`) and 80 for the environment and command line, matching what they were read from. On failure it raises an error under the lookup's routine name (RPNXFL, RPNENV, RPNOPT) with an `ErrorContext` saying where the value came from, in the form "VALUE OF name HAS n CHARACTERS; IT HOLDS m." Then it returns, and the value is not applied. I'm refusing rather than truncating because a truncated path points at another file. For the same reason, `Table` is also changing to refuse text set through `glcset` beyond `kTextValueWidth`, and the registry test now expects that error instead of the old cut. I'll keep the message wording the same in both places.

The buffers are wider now, so what reaches `convertFrom` has to keep the shape it relied on. The environment text is resized to the larger of 80 and its `lenz` length. File values are padded to at least 80 rather than exactly 80, because padding to 80 probably cut them as well. The comment on `FileEntry::value` changes to match.

For the file itself, a leading byte-order mark on line 1 is erased and three blanks are appended so the record keeps its length. Tabs become blanks. Leading blanks are moved to the end, so an indented record reads as flush left. This has to happen before the `record[0] == comment` test so that indented comments are still recognised. An all-blank record stays as it is, because `find_first_not_of` returns npos and the `min` with the size keeps the erase harmless.

Any control character other than tab, including DEL, marks the file as binary. I'll report it under the existing RTNXFL routine, with a context naming the file and the line, clear whatever entries were already collected and stop. Settings half-read from a binary file would be worse than none.

Tests should check the following. A 100-character text value from the environment, the command line and the file is each refused with the exact message and counts. A value of exactly the capacity, with trailing blanks, is accepted. A 33-character number in the file is refused, while the same number from the environment is not. A file starting with a BOM, with tab-indented and indented comment lines, reads the same as a clean one. A NUL in a line produces the binary-data error and leaves no entries applied.